The game's state is one program-wide global. Every procedure, the play record, the table window and the tests all read and write that single shared instance. As a result, a replay has to save the live game and put it back afterwards, and only one game can exist at a time. The state should belong to a game object that is passed to whatever needs it. That lets replays work on their own copy and lets tests own their game.

Today the header declares `extern GameState G` and a `ResetGameState()` that puts it back to defaults. `MakeCards()` fills the card records of that global. `PauseLength` saves and restores `G.PauseMs` on the same global. In the other code, `PlayRecord::Replay` needs a `ScratchG` guard that copies the whole global and puts it back when it finishes, because the rules read only from `G`. That guard is the clearest symptom: a hidden single instance forces workarounds whenever a second, temporary state is wanted.

I'll remove the global and the reset from this header and have `GameState` describe only the fields. A game object elsewhere holds them as `G`. `MakeCards` takes the state by reference. `PauseLength` takes the state in its constructor and keeps a reference, so its destructor restores the pause on the same state it changed even if play is abandoned part-way. It drops `explicit` because it now has two parameters, and it stays non-copyable. I considered keeping the global as a default, but that would leave two sources of truth.

Every caller has to follow: the table gets a `G` member bound to its game's state, and the record functions take the game. `Replay` can then build a local `GameState` instead of guarding the global. Tests need their own game and a local reset. A test should check that `PauseLength` restores the earlier length on the state it was given. It should also check that a replay leaves the live game's fields untouched.